When the program is frozen across a reply's time-out, or the machine is too busy to run the port's I/O thread, replies get judged cut or missing. The bytes did arrive in time, but they still sit in the terminal driver and are not counted. The reply check needs to see every byte that has arrived, so that such replies are not wrongly failed.

Today CoSerialPort::GetRxCount reports only what sits in the Rx ring under m_rxLock. Bytes the driver holds stay invisible until the I/O thread hands them over through OnRxData. So a late-waking reader sees too few bytes. I'm keeping GetRxCount as it is, because it means "readable now". I'm adding a separate count: the ring plus CSerialPort::GetRxCount for the driver. Like GetRxCount, it returns 0 while IsTransmissionDone is false, so unechoed sends don't show up as reply bytes. The order matters. I read the driver first and then the ring under the lock. Bytes the thread moves in between are then counted twice rather than missed, and over-counting is the lesser harm for a "has anything come" check.

A failed driver count throws CSerialException. CoUART has to catch that and route it through OnPortError. CoConnection's default can just fall back to GetRxCount. A test should hold the I/O thread after one hand-over, feed bytes over a pseudo-terminal pair, wait until FIONREAD shows them in the driver, and check that the reply is not judged cut.